Selecting thousands of icons and then acting on them (for example Select All followed by Delete) freezes the window for seconds. The icon inspector's preview reads every selected SVG file on the main thread to decide whether the icons share one colour palette, and nothing else can happen until it finishes. The reading should no longer block the window. The preview can tint meanwhile and switch to the shared palette when the answer arrives. An answer for a selection that has since changed should be dropped, and the reading for it stopped.

Today itemsDidChange works out the palette inline. If every item in items_ is an SVG, it loads each one through PTSVG::svgWithFile on the item's fileURL and collects the visibleColors into a set. It stops early if a file brings a second palette. All of this runs on the main thread during setItems. With thousands of files that costs seconds, and any key typed right after the selection has to wait.

I plan to split the reading into a static sharedPalette that takes plain file paths and a stopped callback it checks before each file. That way it touches no PTItem or widget state and can run on pt::DispatchQueue::global(). itemsDidChange will take the paths and bump a shared atomic request counter. It shows the tint palette at once and returns early when not all items are SVGs. Otherwise it hands the work to a worker and posts the result back through DispatchQueue::main(). There a QPointer guard and a request comparison discard stale answers. The counter lives in a shared_ptr so the worker can still read it after the controller is gone, and the destructor bumps it to stop an in-flight read. I am adding a second setItems overload that takes precomputed paths, because the sidebar controller already builds PTItem::filePaths for its integrity check and it makes little sense to build them twice. Empty paths are filtered out before the worker starts.

Tests should check several things. sharedPalette returns empty when stopped is true before the first file. It returns empty for files with differing palettes and the shared colours otherwise. A second setItems call before the first answer arrives must not show the first answer.